Our fake wsl.exe runs the OSTRIK_FAKE_WSL_ON_RUN hook with the caller's stdin, stdout and stderr inherited. If the hook leaves a background process behind, that process keeps the caller's pipes open after the fake wsl.exe exits. The caller then waits for end of stream much longer than it should. Ending the fake wsl.exe process must close the caller's streams at once.

Right now main passes the hook string straight to std::system. The shell it starts, and anything that shell spawns, inherits our standard descriptors. When the hook leaves a child running, the caller's read end never reaches EOF, even after we return or Fail. Tests that read replies through these pipes, and probably the new reply-shape tests that tune time limits, would then stall or time out for reasons that have nothing to do with the behaviour under test.

The narrowest fix is in the command itself. I prefix the hook with "exec </dev/null >/dev/null 2>&1; ", so the shell rebinds all three streams before the hook runs, and every descendant inherits that. I'm choosing this over fork/exec with dup2 because std::system and its exit-status check stay unchanged.

One consequence is that the hook's own output is now thrown away. A hook that fails still makes us Fail with the same message. A test should run a hook that backgrounds a long sleep and check that the caller sees EOF as soon as the fake wsl.exe exits.